Our XML parser's handling of processing instructions doesn't match Flash. Today a PI with an empty target is rejected as malformed, and whitespace is trimmed from both ends of the body. Flash accepts an empty target, strips only the leading whitespace and keeps the trailing whitespace. Scripts that read PI nodes therefore see different results than they would under Flash.

Right now, once the parser reads `<?` it takes the body up to `?>` and reads name characters off the front as the target. If the target is empty, it resets `i_` to the position just after `<?` and calls `Malformed()`. Otherwise the text is `TrimXmlSpace` applied to the rest, which trims both ends. Both behaviours differ from Flash. I'll remove the empty-target check, which also makes the saved `at` position unnecessary. I'll replace the two-sided trim with a loop that drops `IsXmlSpace` characters from the front only.

The `xml`/`XML` declaration skip still happens before any node is built. A body that is all whitespace ends up as empty text. A PI with an empty target should probably become a node with an empty name, or be skipped when `ignoreProcessingInstructions` is set. I want a test for that case too. The existing settings test expects "body" and now has to expect "body ", to pin down that the leading space is dropped and the trailing space is kept.